The DBGrid footer row does not always keep its place inside the grid after the grid is resized. It should always sit under the data rows, inside the widget, after every relayout. Otherwise it overlaps the rows or gets pushed out of sight.

The existing test FooterShowsStaticTextSumsAndCount already checks the footer text: the sum column reads "6.00" and the count column reads "2" after filtering. It never checks where the footer is drawn. The footer probably gets its room by reserving space below the viewport. If that reservation is only worked out once, or is lost when Qt relays out the scroll area on a resize, the viewport can grow back over the footer. I still need to look at how the grid sets its viewport margins and whether that setup runs again on each resize or relayout. The fix should hook into the relayout path itself rather than patch a single resize.

For the test, I resize the grid to 480 by 260 and call QApplication::processEvents so the layout settles. I then check two things. The viewport's top must be above 0, which leaves the header in place. The viewport's bottom plus DefaultRowHeight() plus 1 must be no more than height() minus 1, which leaves one footer row of space inside the frame. This checks geometry, not painted pixels, so it stays stable.